Saving an INI file today changes its line ends: CR LF files come back with bare LF. A section or key name passed with spaces around it is also written where no read finds it. Saves should keep every untouched line byte for byte, and the caller's names should be trimmed the way the file's are.

Right now the constructor strips one trailing '\r' from each line as it reads with getline. UpdateFile then writes LF only, so a CR LF file is silently converted on its first save. A line ending "\r\r" also loses one CR. I'll keep each line exactly as getline gives it, with whatever precedes the LF, and let the readers trim it, since trimming already happens there. Lines that a write adds need an ending. I'll give them "\r" when the file's first line ends in CR, and record that in a new konceCrLf_ member. That means appending the CR to new headers, to replaced lines and to inserted lines. I have to do this after para() and nazwaSekcji() parse the line, so the CR never gets into a name.

On names: Klucz and findSection look names up by DoMalych(name). The file's names are trimmed, but the caller's are not, so " gra " misses. Trimming in the lookups fixes reads. WriteString has to trim too, or it creates a new section that no read can reach. The old test expectation " q =8" becomes "q=8". Tests should check that mixed CR LF, CR CR LF and LF content survives repeated saves unchanged, and that new lines follow the first line's ending.